The control-loop tests check the 30 % start pattern twice. One table-driven test compares the first 14 ticks of each speed's pattern. A separate test runs 3001 ticks and checks the gaps between on-ticks and their average. The settings-file and CLI tests have the same kind of split. I want the 30 % case to live only in the pattern table, as an exact string long enough to show the three-or-four rhythm repeating. That gives one place to read and update the expected start behaviour.

Today StartPatternsFollowThePulseGeneratorFromTheSecondTick sets maxTicks to a fixed 14 and compares the first 14 characters of each pattern. The 30 % row, "00010010010001", shows only three gaps, so ThirtyPercentGivesOnTicksThreeOrFourApart exists to make the real claim. That test runs 3001 ticks, collects the on-ticks, requires more than 800 of them, and checks that every gap is 3 or 4 and that the mean gap is within 0.01 of 1/0.3. It restates the table's promise in a second, statistical form.

I am lengthening the 30 % row to 40 ticks: "0001001001000100100100010010010001001001". Its on-ticks fall at 3, 6, 9, 13, 16, 19, 23, 26, 29, 33, 36 and 39. That is the gap sequence 3, 3, 4 repeated, three on-ticks per ten ticks, with the period visible several times. Because rows now differ in length, each case derives maxTicks from std::strlen of its pattern, which needs <cstring>. The comparison takes that many characters of f.Pattern. The failure message keeps only the speed, since the comment now describes the pattern as starting at tick 0 rather than giving a fixed span.

This is a real trade. An exact 40-tick string says more precisely what happens early, but it no longer checks over 3000 ticks that the accumulator never drifts into a gap of 2 or 5. I am accepting that on the grounds that the pulse generator's behaviour is periodic: if ten ticks repeat exactly four times, a later drift would need some state that the exact pattern does not exercise. That assumption still deserves a look at the generator's code before I delete the long test. The other rows stay at 14 characters and keep their current expectations. The companion consolidations in the settings and CLI tests follow the same idea of folding near-duplicate tests into one table.